Counting history events over a time range with a name filter that matches a very large set of seqs first runs a separate probe query. That probe counts the range's events, and its result decides whether the name's seqs may lead the count. It adds a statement to every such count and a remembered result that the query object has to keep. If the probe fails, building the count's WHERE clause fails with it. For counts the driver choice should be simple again: with no order to keep, any indexed, keyed name set may lead, whatever its size. No extra round trip should happen first.

Today `AppendWhere` calls `CountRangeForDriver` before it picks a driver. When we are counting, at least one time bound is given, and the larger of the locking and transponder keyed sets exceeds `kKeyedDriveLimit`, that function runs a `SELECT count(*)` over `event_time BETWEEN` the bounds. The count is capped at the set's size times `kEntriesPerRowRead`. It caches the answer in `m_RangeCount`, keyed on from, to and limit. `ChooseDriver(rangeEvents)` then skips a large keyed set unless we are counting and the range holds at least as many events as reading that set's rows would cost. For queries that keep an order, a large keyed set is skipped outright.

What bothers me is the cost of that guess. Every count over a new range pays an extra statement that walks up to the cap in index entries before the real query starts. `AppendWhere` can now fail because of a probe that is only advisory. The query also carries mutable cached state just to steer a plan. `kEntriesPerRowRead` is a rough ratio, and the whole decision rests on it. The member comment on `m_bCounting` already states the rule I want: no order to keep, so any set may lead.

So I'll make the rule plain. In `ChooseDriver`, a keyed set larger than `kKeyedDriveLimit` is excluded only when `!m_bCounting`. For counts it stays a candidate, and the usual share comparison decides. `ChooseDriver` takes no argument. `AppendWhere` calls it directly, and the probe call and its status check go away. I considered keeping the probe and only tuning the ratio or the cap. That keeps the extra statement and the cache, which is exactly what I want gone. I also considered widening the cache. That only spreads the same machinery further.

I accept a trade-off. A narrow range such as "Today" next to a name with tens of thousands of events will now let that name's seqs lead the count, where the probe would have handed the lead to the time index. The count stays the same; only the plan differs. Unbounded counts behave as before. Without bounds the probe never ran, and the old test let the large set lead anyway. Ordered queries keep the `kKeyedDriveLimit` exclusion unchanged. The other exclusions are untouched: inactive names, unindexed names, and keyed-but-missing sets.

The header needs matching edits. `kEntriesPerRowRead`, the `CRangeCount` struct, the `m_RangeCount` member and the `CountRangeForDriver` declaration all go, and the `ChooseDriver` signature loses its parameter. I should check whether `LLONG_MAX` or `<climits>` is still needed in this file. `FindAll` and the rest of `AppendWhere` may still use it, so I'll look before touching includes. I should also search for any other caller of `ChooseDriver` or reader of `m_RangeCount` and confirm there is none.

Tests should pin down the driver choice. When counting with a time range and a keyed set above `kKeyedDriveLimit`, that set can lead, and no statement runs before the count. When not counting, the same set is still passed over in favour of the order driver. Counts over bounded and unbounded ranges should match a plain scan for both locking and transponder filters. A keyed filter whose set is missing should still not lead.